The theme tests can only check glyphs such as the toolbar chevron, the submenu arrow and the panel caption's close cross one pixel at a time. That says little about their shape, and it breaks whenever a glyph moves by a pixel. I want tests that pin down the whole shape of a glyph regardless of where it is drawn, so that drawing regressions show up clearly.

Today the test header gives me a canvas wrapper, TThemeTestCanvas, whose At returns an RGB triple, along with RgbOf to turn a TColor into one. Tests compare single pixels against an expected colour. That works for fills. For glyphs it misses most of the shape, and it ties every check to exact coordinates that depend on layout arithmetic. What I want is a helper that takes a region and a colour, scans for pixels matching that colour, finds their bounding box, and returns one string per row with '#' for a match and '.' for anything else. With that, a test can compare against a small picture such as the chevron rows or the 8 × 7 cross, and position becomes a separate question.

On edge cases: if the colour never appears, the bounds stay inverted (left starts at Region.Right, top at Region.Bottom), so the row loop runs zero times and the result is an empty vector. That is the right signal for "not drawn". The comparison is exact RGB equality, so anti-aliased or blended pixels count as '.'. I also need algorithm, string and vector in the header. The new test should cover the chevron both pushed and not pushed, the submenu triangle, and the caption close cross. It should also keep a few absolute pixel checks so placement is still verified.